The benchmark only measures the paths it builds in-process: direct, relay and mapper. We also want to compare against external implementations that run as their own processes. Two things stand in the way. The target list is fixed, so there is no way to register an externally provided path. Memory-per-connection is also always read from the benchmark's own process, so it would mean nothing for a path whose state lives in another process.

Right now Targets() returns a static vector made from a fixed braced list of three entries: "direct", "relay" and "mapper". Each entry is a name plus a factory taking the origin port. Over in the benchmark, idleRSS calls a free function residentKB, which reads the resident page count from /proc/self/statm and multiplies it by the page size in kB. That number is correct only when the path's per-connection state lives in this process. An external target would show close to zero growth while its real memory grows somewhere else. I will make the measurement a virtual method on Path, ResidentKB(). The base version keeps the current /proc/self/statm logic. Subclasses that front another process can override it to report that process's memory. idleRSS then calls path.ResidentKB() before and after opening its connections. The alternative would be a special case inside idleRSS, but that would tie the benchmark to each target's details.

For registration, I will declare ExternalTargets(), defined in a separate External.cpp, alongside StartRelay and StartMapper. Targets() becomes an immediately-invoked lambda. It builds the three built-in entries and then moves in whatever ExternalTargets() returns. That keeps the built-in order first and still initializes once. Since fopen and fscanf now appear here, this file needs cstdio. I still need to check the declaration of ResidentKB in the header and whether it is virtual. I also need to check what External.cpp does when there are no external targets; it should return an empty vector. A test should confirm that the built-in names come first and that the base ResidentKB is positive on Linux.